The program that checks our readline layer builds and links against the installed headers only works when a line is piped into it. It also never checks what history actually stored. I want a check that needs no input and confirms that history keeps a line exactly as given and that the reported version is recent.

Right now `main` calls `readline("> ")` and relies on stdin being a pipe that holds one plain line. If there is no input, `readline` returns NULL and the program fails. It then adds the line to history and prints it with `history_length`. The only thing it checks is that `history_get(history_base)` is non-NULL, so it never looks at the stored text. Its result depends on whatever the runner feeds it, which makes it fragile as a build-and-link check.

I'll stop calling `readline` and keep it referenced through a function pointer, so the symbol still has to link. I'll add a fixed entry that contains a literal backslash-n sequence, because that is the kind of text most likely to be mangled by expansion or escaping. Then I'll require `history_length` to be exactly 1, which assumes a fresh history, and compare `e->line` with `strcmp`. I'll also require `rl_readline_version >= 0x0800`, so the layer must export that variable with a version 8 value. `<stdio.h>` and `<stdlib.h>` go, since nothing prints or frees any more, and `<string.h>` comes in. Whatever currently pipes input into this program probably needs a look so it no longer does.